The trig routines behind steady_atan2 and steady_sincos carry their own private double-double type and their own exact sum, fast sum, split and product helpers. The accurate-math header carries a second, near-identical set under different names. Two copies of the same error-free arithmetic can drift apart, and a fix or proof made in one copy does not reach the other. I want one shared set of double-double primitives used by both. The trig results must stay bit-for-bit the same on every build, and contraction into fused multiply-adds must still be ruled out.

Today this file opens an anonymous namespace with a struct Dd of hi and lo and four inline helpers. two_sum is Knuth's branch-free exact sum. fast_two_sum is Dekker's sum, valid when |a| >= |b| or a is zero. split is the 2^27 + 1 Veltkamp split, exact while |a| < 2^996. two_prod is Dekker's product, taking the second operand already split and requiring that the low part not underflow. atan_ratio, steady_atan2 and steady_sincos are built on these. The accurate-math header has its own twosum, quicktwosum, split and twoprod for its dd type. That header now takes its type and primitives from common/doubledouble.h, so this file should take them from there too.

I'll include that header and keep the local name with typedef DDOUBLE Dd. That way every declaration, the brace initialiser for d in steady_sincos, and the uses of .hi and .lo stay as they are. Each call then maps across: two_sum becomes twosum, fast_two_sum becomes quicktwosum, split stays split, and two_prod becomes twoprodsplit. Before I rely on this, I need to confirm a few things in the shared header: that DDOUBLE has hi and lo in that order (the brace initialisations depend on it), that split there returns a pair rather than writing through pointers as the old accurate-header version did, and that twoprodsplit takes a pre-split second operand.

I'd rather not move to a twoprod that splits both operands, even though the old accurate header had that shape. In atan_ratio the product is rh times bottom.hi, and bottom.hi is split at the call. Keeping the pre-split form keeps the operation sequence the same, and so the bits. It also lets a caller reuse a split it already has. Swapping in a fused multiply-add would be faster on some targets. But the accurate header's comment says the results are the same on every build because of -ffp-contract=off, and that promise is the reason these routines exist.

The preconditions carry over unchanged, and the comments here still state them. quicktwosum is only exact under the magnitude condition. The code relies on that in six places: the knot sum, where atan c >= 3c/4 > 2|r| unless c = 0; the sine sum, where |sin u| >= 2|cos u d| unless sin u = 0; the cosine sum; and the offset sum in steady_atan2, where atan t <= pi/4. The bottom sum and its renormalisation in atan_ratio depend on it too. split's exactness bound below 2^996 is why atan_ratio demands den < 2^990, and its num > 2^-870 bound guards the product's low part against underflow. If the shared split or product has different limits, these bounds need a look.

Beyond this file, the old two_sum and related names vanish from this translation unit only, because they sat in an anonymous namespace. Nothing else should have referenced them. In the accurate header, the former twoprod(a, b) callers probably need moving to whatever the shared header provides, which still needs a look. I also need to watch for name clashes. Calling the shared free functions from inside the anonymous namespace should be fine, but a stray local split or twosum elsewhere would shadow them.

A test should pin down exact bit equality of steady_atan2 and steady_sincos against the present outputs. It should cover the reduction knots, both signs, zeros, arguments near the 2^-60 ratio floor and the 2^990 denominator limit, and the offset branch of atan2. It should also check that the boolean return of steady_sincos is unchanged. Running it on a build with contraction allowed by default would confirm that the shared primitives still resist fusion.